The consultation terminal form mixes its idle-screen strip into everything else it does. The background picture, the scrolling or still welcome message, its font and colours, and the 50 ms marquee timer all sit as loose members and handlers on the form. That makes the form hard to follow, and the strip's behaviour hard to reason about or test on its own. I want the strip to be a self-contained widget that the form owns and feeds, with no visible change on screen. The existing tests should keep pinning the same positions, sizes and timer behaviour.

Today TfrmTerminalConsu builds the strip by hand in buildIdleScreen. It is a sunken QFrame named panMessage at 4,344 with size 537×44, holding an inner panImgMessage widget and an imgMessage label for the DSFUNDOTELA picture. The picture is decoded once at the strip's size, so repaints under the marquee stay cheap. The form also owns timMessage at 50 ms, the m_scrollingLabels vector, and the helpers addScrollingLabel, clearScrollingLabels and paintMarqueeColour. It also keeps marqueeFont (bold Times New Roman at 37 px) and the underscore StillMessageMark. refreshIdleScreen decides whether the picture shows. None of this concerns the rest of the form, which handles the keypad, consumer lookup and statements.

I'm moving all of it into a new IdleStrip widget in terminal/IdleStrip.h. The form keeps only an IdleStrip* panMessage and exposes it through idleStrip(). refreshIdleScreen shrinks to a call to showPicture with DSFUNDOTELA. The strip owns its own timer, its labels and its timMessageTimer tick. I could have left thin forwarding accessors such as messageTimer() and scrollingLabels() on the form to spare the tests. That would keep the form's interface tied to the strip's internals, so I'm exposing the strip object instead and the tests reach through it.

One behavioural seam matters. The form's remaining handler, timDataHoraTimer, now updates the clock and hands the strip its message. The strip probably no longer reads DSMSGINITOT from TerminalContext at every tick. So stillMessageIsCentred, which used to tick the marquee straight after setting "_Bem-vindo", now has to call timDataHoraTimer first so the strip knows the message. The other scrolling test and the stress test already call the clock handler before ticking. The strip must still stop its timer and clear its labels when the message becomes empty. A missing or unreadable picture must still leave the scrolling message visible without reporting anything.

The tests should keep pinning the same numbers through idleStrip(). The message timer is active at 50 ms once a message is set. The first short label's right edge sits at 537. A second label appears on the next tick at x 782. An emptied message stops the timer and empties the label list. A still message shows without its underscore, at left 0 and width 537. The stress test keeps checking that every copy carries DSMSGINITOT and that the form's size is unchanged. Both test files need the new header included.